The LV2 test host can't check the plug-in's new meter ports against the command-line tool. Rendering a signal runs the plug-in block after block, and each run's meter readings are overwritten by the next run. Tests need to look at the meter readings after every run, so they can compare the deepest gain reduction and the output peak with the tool's summary.

HostedInstance::render splits the input into blocks of blockLength. For each block it copies the input into inBlock, calls lilv_instance_run, and copies the result out of inBlock or outBlock into the output vectors. The meter output ports are written during each run, so by the time render returns, only the final block's readings are left. A test that wants the maximum gain reduction or the peak output level across the whole signal therefore has nothing to read. I'll give render an optional callback that it calls right after each lilv_instance_run, while the control buffers still hold that run's values.

I prefer this to having render collect the meters itself. That would tie the host to particular port symbols and one way of combining readings. A std::function keeps render generic and lets the caller watch whichever meter values it needs with control(). Defaulting the argument to an empty function in the header, and skipping the call when it is empty, leaves existing callers unchanged. The header also needs to include <functional>. The test should take the largest gain_reduction and output_level readings seen across all runs and compare them with the figures in the command-line tool's summary.